The Lua game script that this benchmark embeds is locked inside the file's private namespace, so nothing else in the project can reuse it. Other code needs the same script text without copying it, so that every user runs exactly the same workload.

Today the script lives as a raw string in the anonymous namespace along with the constants and helpers. That namespace starts above the constants, one of which is kHostScript, and continues below the script through Clock and median. run_game_frames writes the script to a temporary varnel_game.lua, loads it into kGameEngine and removes the file. Because of the anonymous namespace, no other translation unit can name the string. I want to close the namespace just before the script, define the string at file scope, and reopen the namespace right after it. That way the constants and helpers stay private and only the script becomes shared. Making everything public would leak the unrelated helpers.

I am also renaming kGame to kGameSource. The name says what the string is, and it is less likely to clash now that it is visible beyond this file. The only local use is the ofstream write in run_game_frames, which needs the new name. One caveat: a const array at namespace scope still has internal linkage unless an extern declaration is visible where it is defined. So the header that other files include probably has to declare it extern, and I need to check that. A test should confirm that the benchmark still loads the script and that another file can link against the same text.